FTBLPeakMeasurement declares and defines its default constructor, copy constructor, copy assignment and destructor by hand, and every one of them is just defaulted out of line. This is boilerplate that gives nothing. The class should rely on the compiler-generated special members, keeping the same behaviour and a smaller, clearer interface.

Right now the header declares a default constructor, a copy constructor, copy assignment and a destructor. The source file defines each of them as `= default`. None of them does anything the compiler would not do on its own. Worse, the user-declared copy operations and destructor suppress the implicit move constructor and move assignment. So moves of this class, which holds `_values` and `_deviations` vectors among its members, quietly fall back to copies. I'll keep the default constructor but default it inline in the header, because the converting constructor would otherwise suppress it. I'll drop the other three declarations and their out-of-line definitions, so the compiler generates copy, move and destruction. The parsing constructor stays as it is.

One thing to check first: FTBLEntryFrame's own special members need to be accessible and copyable. A virtual destructor there would still apply, since the implicit destructor overrides it. Existing code that copies or default-constructs FTBLPeakMeasurement should compile unchanged. A test should copy-construct, assign and move an instance, then confirm that value(i) and the deviations match the source.